Streaming JSON to a sink is slower than it needs to be. Each time a piece of the document fills, the writer stops building the document and waits for the stream to take the bytes. The spill store already avoids this kind of stall by writing blocks on a thread of its own. JSON output to a file or standard output should get the same overlap, so large scan reports are produced while earlier parts are still being written. A failed write must still show up in what Flush() returns. Tests must still be able to cover documents made of many pieces without producing huge output.

Right now `SpillStore` owns a private `BlockWriter`. It is a mutex, condition variable and thread that writes exactly `kBlockBytes` at a given offset to the store's file descriptor, with one write in flight at a time through `Start` and `Wait`. `JsonWriter::SpillNow`, in contrast, calls `sink_->write` directly on the caller's thread, so every full piece blocks document building until the ostream has taken it.

I don't want a second copy of that thread machinery for an ostream. `BlockWriter` is tied to an fd, a fixed length and an offset, which is the wrong shape for `JsonWriter`. The natural step is to pull the thread out into a shared `BackgroundWrite` in base that runs any callable returning whether it succeeded. `Start` takes the work and `Wait` reports the result of the last one. `SpillStore` then passes a lambda capturing the fd, block pointer and offset and calling `WriteAll`. The block's memory still has to stay put until the wait, and the existing logic around `writingBlock_` probably still guarantees that. With the class gone, the spill store file no longer needs the thread, mutex, condition_variable or utility headers.

Both users have to handle thread creation throwing `std::system_error`. The spill store already falls back to a synchronous `WriteAll`. `JsonWriter` gets the same treatment and writes the piece inline. In `JsonWriter`, I wait for the previous piece before reusing buffers. I then swap `out_` into a `writing_` string that the background lambda writes, and re-reserve `out_`. A failed earlier piece sets `failed_`, and `Flush` waits too, so it returns false if any piece failed as well as on `sink_->fail()`. `writer_` must be declared last so it is destroyed first and its wait finishes before `writing_` and the sink pointer go away. That gets an out-of-line destructor, though the header includes the whole of `BackgroundWrite`, not only a unique_ptr to it. The header comment should say the destructor only waits for the piece in flight.

Double buffering doubles the memory cost. Since writes now overlap, a larger piece is worth it, so I raise `kFlushBytes` from 64 KiB to 1 MiB. That breaks tests that asserted on multiples of `kFlushBytes`. So the constructor takes an optional piece size, defaulting to `kFlushBytes`, and `Spill` compares against that.

The streaming test should use a small piece, 16 KiB. It should check that the document spans more than sixteen pieces, that no more than one piece plus slack is held in `str()` before the end, and that after `Flush` the sink equals the in-memory document plus a newline. That last check pins down ordering across the thread handoff. The scan `--json` test needs more messages so its output still exceeds one full-size piece.